The pixel loops in the blur and blit code are marked so that they are built twice, once for AVX2 and once for the baseline processor. That marking only works with GCC on x86-64, so builds with Clang or on other architectures fail or misbehave. These functions should keep the dual AVX2/baseline builds where GCC on x86-64 supports them, and fall back to a plain single build everywhere else, so the graphics code compiles portably.

Right now BlurRowSums, BlurAverages and AddSpan in this file, plus SpanKey, SpanAlphaKey, SpanBlend and SpanGpuT in the blit code, each carry a literal `__attribute__((target_clones("avx2", "default")))`. Multiversioning by target_clones depends on the compiler and the target: "avx2" only means something on x86, and the load-time dispatch needs runtime support that other setups may lack. So the raw attribute ties every pixel loop to one toolchain. I don't want to wrap each function in its own #if, because then the same condition repeats at every site and drifts over time.

My plan is to define PIXEL_LOOP_CLONES once, in the shared header that the raster code already includes. It expands to the target_clones attribute when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is defined. Otherwise it expands to nothing and only the baseline version is built. Excluding Clang is deliberate: Clang also defines `__GNUC__`, so checking `__GNUC__` alone would let it through. Template functions such as BlurRowSums<T> and SpanGpuT<CO,AO> take the macro in the same spot as the attribute had. A build test should confirm that GCC x86-64 still produces the clones and that a Clang or non-x86 build compiles. The output of the blur and span functions should stay bit-identical whichever variant runs.